The check that a failed playlist-membership insert must not report success or take the id of an older identical row is tucked into the tail of the video insert-failure test. If it breaks, the failure is blamed on the wrong test. It should be a standalone, clearly named regression test for that bug.

Right now videoInsertFailureKeepsId covers two unrelated things. First it checks that a failed DBVideoInfo insert leaves video.id at 77. Then it moves on to a DBVideoPlayListMappingInfo scenario. That second part builds an entry for album "{L}" and path "/v/a.mp4", copies it into again with id 5, and runs getVideoPlayListMappingDB()->insertRecord(&again) on a separate QThread so that mapped records the result. It reuses the other thread pointer left over from the first half. The bug it guards against is that the membership insert reported the read-back's success and picked up an older row's id even though the insert itself failed. That is a distinct regression, so it deserves its own slot and its own name.

I'll close the original test after the video.id comparison and move the membership half into a new private slot declared next to it. The old inline comment becomes a description above the slot. Since the old pointer no longer exists there, the thread needs a freshly declared local QThread*. The assertions should stay as they are, probably that mapped is false and again.id is still 5. The aim is only to pin that behaviour down in isolation.